The character generator's sources and tests are formatted inconsistently. Some braced lists are packed several entries per line and hand-aligned into columns, `protected:` sits flush left in the test fixtures, short functions sit on one line, and trailing comments are spaced unevenly. Running the formatter over any of these files rewrites far more than the lines being edited, so real changes get lost in whitespace noise. The code should match one consistent automatic formatting style everywhere, with no change to behaviour and with every test still expecting exactly what it expects today.

The sequence tests in this file work but are hand-laid. The `Sequence` fixture puts `protected:` in column zero. `SetAllCharacteristics` wraps its list of characteristic pairs across three dense lines. The `ExpectFields` calls pack two or three field/text pairs per line, sometimes padded into columns. The `dice.Add` lists mix several `{sides, result}` pairs on one line with comments that explain several of them together. Trailing comments are separated from code by one or two spaces, depending on who wrote the line.

None of this is a bug. The trouble is that the layout is not what the formatter produces. Any edit to a test that goes through the formatter reflows the whole list, and review gets noisy. The other files that change alongside this one have the same drift: the window code has one-line functions such as `Px`, `Q` and `aboutBox` and a misaligned ternary continuation, the event-handler file has one-line `case ...: return ...;` arms in `FieldTitle`, and the sheet test fixture has a two-column field table. So I want one pass that brings everything to the formatter's output at once, not piecemeal fixes file by file.

I could fix the worst spots by hand, or turn formatting off around the tables with guard comments so the column layouts survive. Hand fixes would drift again. Guard comments would leave exceptions that nobody remembers the reason for. Accepting the formatter's layout everywhere is simpler. That means access specifiers indented by two, one initializer entry per line once a list overflows, function bodies on their own lines, and trailing comments aligned with two spaces before `//`. It also makes future edits produce minimal, predictable changes.

The care needed is in the comments that annotate dice. In the primary-roll test, the comment about PS ("50 thrown back, 51 + 10 = 61") now lands on the `{100, 51}` line, and the `{100, 50}` entry sits above it uncommented. That still reads correctly because the comment describes both rolls together. "K: 10 thrown back, then 100" stays after `{100, 100}`. The comments on `dice.Add(10, 3)`, `dice.Add(100, 50)` and `ScriptSheet(20, 4, 10)` get realigned into one column. In the UseParam test, the `// K 30` comment on `ScriptSheet` is pushed out to the column of the preceding `dice.Add` comment. That looks odd but is harmless. I will check each list to make sure no comment ends up beside the wrong roll and misleads a reader.

Behaviour must not move. Every initializer list keeps its entries in the same order, so the scripted dice are consumed in the same sequence and each `ExpectFields` checks the same pairs. The `GenCharsResetsAndRollsInOrder` and `UserCharsRollsOnlyUnsetFieldsWeightBeforeHeight` tests rely on that roll order, so order preservation is the one property I must not break. In the production files the changes are likewise whitespace only: `Px` keeps `(twips + 7) / 15`, and `FieldTitle` returns the same strings for the same fields.

There is nothing new to test. What pins this down is that the existing suite, these `Sequence` tests and the `Sheet` tests included, passes with no expectation edited. Running the formatter again over the touched files should then produce no further changes. If any test output differs, something other than whitespace has moved and I need to find it before going on.